When a writer finishes a large run, the end of its buffer past the text stays mapped in memory (mostly a 2 MiB page left unused), and that weighs on the peak while the text is copied elsewhere. We want to hand those pages back without losing the text or its terminating zero, and the writer should still accept more writing afterwards.

Today the large-blocks test grows a writer through small blocks into large ones and from a large block into a larger one. It checks that the text equals what was appended, then clears the writer and appends again. The writer is gaining a way to return the pages of a large buffer past its text to the system. Shrinking the buffer instead would copy the text, which is the peak we want to avoid. So the pages are advised away in place, and they read as zeros once touched again. The release is passed size plus one as the used part, so the terminating zero must survive. Below largeBlockBytes the call does nothing. Both paths need coverage.

I'll call the release every 1009 states while the writer is still growing, and once more at the end. After that I'll check three things: the text is intact, data()[expected.size()] is still '\0', and a newLine("more") afterwards yields "\r\nmore" in the text. The last check shows that the given-back pages come back when written. The test comment should mention this too.